The factory minigame's game-over panel does not say why the game ended. A shutdown from too many misses looks the same as running out of time. Players should see the misses reason only when misses stopped the machine during play. Also, a click the player meant for the game as it ended can land on the fresh game-over panel and start another game or leave. Clicks on the panel should be ignored for a short moment after it appears.

Right now ShowGameOver detaches the animation, turns off the "go" and "pause" windows and runs ui/chocolate_gameover.lua through FillInformation. It never tells the script anything about how the game ended. OnIngredientMissed moves to kShutDown once mMissCount reaches the number of miss slots. That can happen in play, or after time-up when a shot still in flight fills the last slot. I'll add a flag that is set at that point only if mGameState is kPlaying, and cleared in ResetGame. ShowGameOver then sets a script string global gOverText to "factory_over_misses" or "factory_over_title". PauseGame already sets gPauseText inline through the window manager's script, so I'll move that into a shared SetScriptGlobal helper and use it for both globals.

For stray clicks, I'll call the window manager's GuardPresses with the "information" window right after the panel is filled. The manager drops a left press on that window, and its matching release, for a short period. The guard must be cleared if the window is destroyed. Tests should cover three cases: three misses in play gives "factory_over_misses", no misses gives the title, and two misses in play plus one after time-up still gives the title.